Two things in the Qt window's header need fixing. Its members are still named for the old form's controls: Command1, Label1 to Label5, Text1, txtDorranProgramFolder, textExcelLocation. The names say nothing about what each control is for, and their order does not follow the window. The other is that asking about a missing constraint passes a ready-made warning string and question string through the RunHost interface, so every host works with loose text and not with the constraint itself. I want readable member names in screen order. The object names that tests and screen readers use must stay as they are. I also want the missing-constraint question to carry the constraint.

At present Form1 keeps its controls in members whose names come from the old form: Command1 is the Go button, Label1 through Label5 are the text labels, and Text1, txtDorranProgramFolder and textExcelLocation are the three path boxes. The declarations run in numeric order (Label1, 2, 3, 4, 5, then the boxes), which does not match the window from top to bottom. Comments in the header, like the ones on TakeAnnotationFile and the viewer launcher, refer to "Text1" and "textExcelLocation". Anyone reading them has to know the mapping first. The slot is called Command1_Click for the same reason.

I plan to rename the members for what they do: goButton, purposeLabel, learnerFolderLabel, learnerFolderBox, annotationFileLabel, annotationFileBox, outputLabel, viewerLabel and viewerBox. The slot becomes GoClicked. I will declare them in the order they appear on screen. The one thing I must not change is the Qt object names. The constructor sets these through setObjectName, AddTextBox and AddLabel ("Command1", "Text1", "Label4" and so on), and tests look up widgets by them, as screen readers probably do too. So I am renaming only the C++ members. Each renamed declaration gets a trailing comment with its object name, and a short note explains why the object names stay. I could rename the object names as well, but then every widget lookup in the tests would have to change, and any tool that relies on the old names could break for no gain. The chooser buttons keep their names; only their comments change to point at the new box names.

The second part goes through the whole run layer. RunHost today has a pure AskAboutMissing that takes a warning and a question as strings. It also has a non-pure AskAboutMissingConstraint that takes a name and a file name and builds those strings, unless a host writes them from the parts itself. That is two entry points for one question, and hosts receive text when they could receive the constraint. I am replacing both with a single pure AskAboutMissing that takes a MissingConstraint from run/MissingConstraint.h. Each host can then call CoverageQuestion to show it, or CoverageWarning to write it the way tessary-cli does. Form1's override takes the new parameter and shows CoverageQuestion(missing). The buttons stay the same: Yes as the default, Yes to All, No, and Add Missing to File on Alt+M.

Other places must change in step. PageHost's declaration and definition need the new signature, and its text comes from CoverageQuestion in place of WarningAndQuestion. RecordingHost in the tests records CoverageQuestion in its events and keeps a vector of warnings in place of the old pairs of warning and question. Includes that pulled in run/AnnotationCoverage.h for the old helpers should switch to MissingConstraint.h. Every caller of AskAboutMissingConstraint in the run code needs a look so it builds a MissingConstraint, and so does the tessary-cli host, which writes the warning out.

For tests, the recorded "ask:" event text should match what the combined question used to be, so the change in type does not alter what users see. The warnings vector should hold the exact text tessary-cli writes. On the Qt side, the tests that find widgets by "Command1", "Text1", "txtDorranProgramFolder", "textExcelLocation" and the Label names should still pass without any edits. That shows the object names survived the member renames.